The default check case (771 x 517) is meant to expose a kernel whose grid of blocks stops one block row short of the updated part, but it cannot. 517 leaves only 5 rows past a multiple of every block height from 16 to 128. Those rows fall inside the 8 rows that are never updated, so the fault goes unnoticed. The default needs a height that makes such a grid miss real updated rows. The shipped-case run, which uses 768 x 512, should exercise the same odd size.

Today the default case is 771 x 517, with nT 400. The test checks only that (nY - 16) % 2 is 1, as if an odd count of updated rows were enough. It is not. A grid short by one block row leaves out nY % h rows at the far end, where h is the block height. The last 8 rows are never updated, so rows are lost only when that remainder is more than 8. With 517 the remainder is 5 for every height from 16 to 128. With 768 x 512, which the shipped-case test runs, the remainder is 0. Neither can catch the fault.

I am moving the default to 525. 525 % 128 is 13, and 13 sits between 8 and 16. So for heights of 16, 32, 64 and 128 the remainder is also 13, and a short grid misses 5 updated rows whichever height is chosen. The test pins this with nY % 128 > 8 and nY % 128 < 16, in place of the parity check on rows. The column parity check stays as it is. The default in check_mode and the header comment must change to match. The shipped-case test should run 771 x 525, so the odd size is also checked for warnings.